Several problems spoil the game. When the display cannot take the full-screen size from the settings, the error comes back every second instead of once. At game over, a time that was stored but could not be read back is reported as "not stored", and a record whose store failed can still be written later. A broken read can leave half a list on screen. Hiss sounds pile up for as long as a visit lasts. Answering "n" to the quit question after game over also quits the game. Each case should behave sensibly.

The full-screen switch in fstimerTimer activates scnf, hides scn, sets the camera scale and only then disables fstimer. If SetActive throws because the mode is unsupported, the disable is never reached, so the timer fires again every second and the same error comes back each time. I will disable the timer first. Then the exception still leaves the handler once, nothing after it runs, and the window keeps scn visible with the scene scale unchanged. A test with an impossible size such as 20000 by 20000 should run the real loop for a few seconds and expect exactly one "Unsupported video mode" error, fstimer disabled, scnf inactive, scn visible and a scale of 1.0. It should also check that a visit can still start.

Game over in sietodTimer is harder. Today lisaakantaan runs in one try block and, if it fails, table1 is cancelled. luekanta then runs in a separate try. But luekanta's first move is what posts the record, so a failure there can mean two things. Either the post failed, and the record is left sitting in the insert buffer where a later move or the next visit's end could still store it. Or the post succeeded and only the read failed, yet the player is told the time was not stored. A read that breaks off also leaves the lines it already added in hasco.

So I will put the insert and the read in one try and record whether the insert got through. In the catch, I decide whether the record was stored by looking at the table state. If the insert succeeded and table1 is no longer in dsInsert, the post went through. A refused insert never reaches the buffer, which is why the inserted flag has to be checked as well. After that, a recovery step cancels any pending record, ignoring errors from Cancel. It deletes hasco children beyond the count taken before the attempt, then reads the list once more, again swallowing errors, so the list shows whatever can be read. The message then depends on the outcome: a new UnreadMessage when the time was stored, NotStoredMessage otherwise. The header gains the public message method and the private helpers for the pending check and the recovery. Tests using the write-fault hooks should cover three cases: a refused insert, a failed post, and a stored record with a failed read. Each should check the message text, that hasco has no duplicate or partial lines, and that nothing gets stored at the next visit's end.

Timer1Timer adds a TBSoundEmitter to target every ten seconds and never removes one, so a long visit collects emitters without end. Before adding, I gather the existing emitters in order from oldest to newest. I delete any that has stopped playing, and also delete the oldest while three or more remain. After the new one is added there are at most three. The list has to be collected first, because deleting while walking the Behaviours by index would skip entries.

FormKeyDown handles the quit question before the game-over question, and both read IsKeyDown('n'). When the player answers the quit question with "n" after the game has ended, the same key press then reaches the game-over branch and terminates the application. A local answeredQuit flag, set where the quit question is answered, keeps that key press from also reaching Terminate. A test should open the quit question after game over, answer "n", and expect the application to still be running.